The runtime face declarations for the invocation model classes have grown long and repetitive. VXFunctionInterface, for example, wraps almost every method and property in a hand-written lambda. These lambdas only convert class objects, null-filled lists and required arguments back and forth, and they do it the same way in every class. Each class should instead expose its real member functions directly. That keeps the declarations short and easy to check against the class, while Objective-C callers see the same selectors and behaviour.

At the moment VXFunctionInterface::declareRuntimeFace does the bridging itself. objectClass goes through ClassObjects::classObject. functionArgumentsArray is passed through InvocationRuntimeValues::listWithNulls. Both initWithClass selectors take a raw id and turn it into a class with classArgument. The same pattern shows up in VXFunction, VXMethodArgument and VXMethodInvocationPerformer, with requiredArgument, nonNegativeIndex and a local typeArgument doing the checking. I'm relying on the declaration machinery to handle these conversions from the member signatures: ObjCClass* for class arguments, optional lists, Ref for required objects, the enum type, and objc::Index for indices. If it does, each selector can bind straight to &F::objectClass, &F::functionArgumentsArray and &F::initWithClass. Then the InvocationRuntimeValues include is no longer needed here.

One lambda has to stay. The short "initWithClass:andName:" form supplies no arguments and no result, and a member pointer can't express an overload that leaves parameters out. So it stays a small lambda, now typed ObjCClass* instead of id, with a comment explaining why. The full form binds to the member directly. Before removing the old helpers I still need to check two things. First, that the generic path gives the same nil handling: nil for missing optionals, and refusal for a non-class or a negative index. Second, that no other code still calls InvocationRuntimeValues. Tests should pin down that objectClass round-trips a class, that a functionArgumentsArray containing nulls still comes back with NSNull entries, that both initialisers work, and that passing a non-class object is still rejected.